The download task's tests leave several situations uncovered: a separate source for each file, files already in place reached through links, cancellation during a name lookup, an exception thrown inside the task, and a wrong-kind file at the lock file's name. These need coverage so regressions are caught.

The test file's header says it covers several files, files already in place, cancellation during a transfer and during a checksum, a second request, the gates, wrong-kind files at the partial file's and the marker's names, and sizes past 4 GiB. It says nothing of a source per file, links being followed for files already in place, cancellation while a name is being looked up, an exception escaping the task, or the lock file's name. I am adding tests for these, so the header has to list them too. Otherwise a reader can't tell what the file promises to exercise.

The includes already pull in dlfcn.h and netdb.h. The name-lookup cancellation test probably relies on them to hold a lookup open long enough to cancel it, but how the existing helpers do that still needs a look. While I'm here I'm sorting the includes alphabetically: dlfcn.h goes before the gmock and gtest headers, and fstream, mutex, new and string_view go into order. This changes only the order, not the set of headers. The new tests should pin down four things. Cancelling during a lookup ends the task cleanly. An exception in the task is reported rather than lost. A file already in place behind a link is accepted. A directory or other wrong-kind entry at the lock file's name is handled the same way as at the partial file's and the marker's names.